Several schematic operations, among them removing wires at pins, making a connection between pins, and computing symbol boxes, each open a sheet in the same way. Each loads the project's circuit, then the sheet's symbols, then the sheet's content, and checks every step for an error. The sequence is copied at each call site, so the order of the reads and the error handling can drift apart between operations. I want one shared way to get everything that drawing on a sheet needs, in a fixed order, with the behaviour and error results of these operations left as they are.

Today `disconnect` and `connection` both begin with the same six lines. They call `model::Circuit::load` on `p.obj`, then `model::symbols` on the sheet handle, then `model::content_of(c, "SchematicEditor/get", sheet)`, and they return early on the first error. Another file repeats this in `symbol_boxes`, where the content variable is named `sheet`. After that, the code works through `Result` wrappers: `*symbols`, `*circuit`, `circuit->net_by_uuid`, `doc->all("netsegment")`, `*doc`. The copies are the same in intent but live apart, so a change to how a sheet is opened means editing each one and hoping they stay the same.

I plan to add one model-level helper that does those three reads in that order and returns them together. That is an `open_sheet(c, project_handle, sheet_handle)` returning `Result<Sheet>`. `Sheet` holds a `Circuit`, a `std::vector<Json>` of symbols and an `sexpr::S` of content. The helper moves the three values out of their individual results once all have succeeded. The header comment should state the read order, because callers rely on it. The first error wins, exactly as in the inline code. Someone could want to read these lazily or in parallel, but keeping the sequential order keeps error precedence unchanged.

At the call sites I take `const auto& [circuit, symbols, doc] = *opened;`. This keeps the local names the rest of each function already uses. In `symbol_boxes` the third name stays `sheet`. The bindings are plain references, not `Result`s, so every dereference changes form. `*symbols` and `*circuit` become `symbols` and `circuit`, `circuit->` becomes `circuit.`, `doc->all` becomes `doc.all`, and `*doc` passed to `segment_at` or `add_supply` becomes `doc`. The binding is const, so I need to check that nothing mutates these values. As far as I can see, `find_pin`, `net_by_uuid`, `net`, `segment_at`, `add_supply` and `by_uuid` take const arguments or are const members. The compiler will flag any that are not.

One alternative is a small local helper inside each file. That would still leave the duplication across files, so the model layer is the right home, next to `symbols` and `pads`. Another option is to pass the opened `Sheet` around whole. That would touch signatures like `add_supply` for no gain, so I only unpack it at the top of each function. The binding refers into `opened`, a local that lives for the whole function, so there is no dangling reference. That stays true in `connection`, which later calls `add_supply` and may mutate the sheet through `c`. There the `doc` snapshot keeps the same lifetime and meaning as before, since the old code also held a fetched copy.

Edge cases to keep in mind: `connection` returns `ToolError("A connection needs 'pins'.")` only after the sheet is opened. It keeps that order, so a missing circuit still reports the load error first. `Circuit` must be movable for the aggregate construction. That probably already holds, since `Result<Circuit>` moves it, but it is worth a quick compile check. Structured bindings to an aggregate with three public members work without extra support.

For tests, I want the existing disconnect, connection and symbol-box behaviour to stay identical. The removals reported per pin and the merge and naming decisions should not change, and neither should the notes about existing labels or supplies. A focused test of `open_sheet` should check that a failure in each of the three reads comes back as that read's error, and that a later read does not run when an earlier one fails.